The matrix window, its panel view and its Presets and Setup menus are too tightly bound. The view and both menus take the whole frame and reach into its members. Dialogs reach the window through the GUI wrapper object. This makes each piece hard to build or test without a live frame.

Two behaviours also need fixing. When a dialog's long exchange pauses polling, the window's own polling state does not reflect it. When a periodic device check cannot start, checking probably stops for good instead of trying again.

The window should still behave as it does now: the same toolbar commands, take mode, device checks and menus.

Today the frame hands itself to almost everything. `CMatrix0001View` is built from a `CMatrix0001Frame*`. It reads `m_InputName` and `m_OutputName` and asks the frame for the model. `PresetsMenu` and `SetupMenu` are built from `*this`. Command plumbing passes `*m_GUI` around: `runCommand`, `EndCommandAfterExchange`, and `DlgEDIDInfo::ShowInputIdentities`. Helpers all come from one GuiServices header. The view includes the frame's header, so the two cannot be separated.

My plan is to give the view only what it uses: the GUI wrapper, the two name tables and the status bar, bundled as parts. The view then derives its model and its `DeviceExchanges` from the wrapper itself. The menus get the view instead of the frame. `SetupMenu` also gets the menu bar and the traffic history.

The Setup menu should stop flipping frame state directly. It will emit `takeModeChosen` and `checkDeviceChosen`, which I connect to `SetTakeMode` and `SetCheckDevice`. Because the menu no longer owns that state, the frame must push it back. Both `showTakeState` and `SetCheckDevice` will call `ShowChoices` with the take mode and `m_CheckDevice`.

The constructor order matters here. `m_Setup` has to exist before `m_View->SetTakeMode` runs, because that path reaches `showTakeState`. Whether `m_Traffic` is already constructed at the point `SetupMenu` is created still needs a look.

The frame will also implement the `MatrixWindowNotices` interface, so code that ends a command or edits the string table can reach the window without knowing its type:

- `commandEnded` notes the outcome on the line's lamp only when the ended command's model is the frame's own model. It refreshes in every case.
- `namesChanged` reloads the view's names, guarding against a view not yet built.
- `reportParent` returns the frame only when it is visible, so reports do not attach to a hidden window.

The command ID enums move to a shared header and come back into the frame through `using enum`. Existing `CMatrix0001Frame::ID_MATRIX_SCAN` style references therefore keep compiling.

Polling pause is currently a free-standing `PollPause` object that the frame never hears about. I'll tie the pause to the runner and follow its `pollPausedChanged` signal. When a pause starts, I save `m_Polling` and zero it; when it ends, I restore the saved value.

The saved value starts at 1. If the signal could fire "paused" twice in a row, the second call would overwrite the saved value with 0. I need to confirm the runner only signals on transitions, or that it counts nested pauses itself.

For checking, `OnCheckTimer` currently ignores what `runner->check` returns. If the check does not start, the callback probably never runs, so `startChecking` is never called again and checking goes silent. I'll take the return value, and when it is false, restart `m_CheckTimer` with `kCheckRetryMs`.

The poll timer's event path and `readDeviceState` keep their logic. They just drop the GUI argument, and the poll timer's path passes the model to `EndCommandAfterExchange`.

Tests should pin down four things:

- A refused check re-arms the check timer.
- Pausing and then resuming restores the earlier `m_Polling`, including when it was 0.
- `commandEnded` for a different model refreshes but leaves the lamp alone.
- The Setup menu's take-mode and check-device marks match the settings right after construction, and again after each signal round trip.